The archive extraction check and the verify command each repeat the rule for refusing entries that would land outside the destination folder, along with its error text. Both should apply one rule and report the same message. An entry with no folder should not be shown with a stray leading backslash.

`TZLBArchive::CheckEntryNames` requires `IsSafeFileName` on the file name. It also requires `IsSafeRelativePath` on the folder, but only when `ExtractWithPath` is set. On failure it builds the name as folder, backslash, file name when `ExtractWithPath` is set, and as the file name alone otherwise. `VerifyCommand` in another file always checks both parts and prints its own copy of the text. Since the two can drift apart, I'll put the test and the message next to the other name checks, as one predicate and one message builder. Each takes the entry, its index where needed, and a with-path flag.

`CheckEntryNames` passes `ExtractWithPath`, and verify passes true, so their behaviour stays as it is. When the folder is empty, the message shows only the file name, with no backslash in front. The header now needs the archive entry type, and the source needs `Format`. Tests should check three things: extraction and verify give identical text; the folder is ignored when extracting without paths; and an empty folder gives no leading separator.